When a grouped grid's view sits at the last records and something pulls it back, the grid breaks if the application's top-left handler raises. The pull-back can come from turning titles off, setting a smaller font, or folding the last group with Left. The error gets out, but the grid is left half-updated: a stale row count, scroll range or rows that stand for groups no longer shown. A raising handler should change nothing but the error. The error should be reported once per layout that moves the view. The grid should end exactly as one whose handler stays quiet, over the same records.

Today, `TCustomGridX::SetRowCount` calls `ChangeColRowCount` or `ChangeGridSize`, returns if the grid was freed, and only then runs `UpdateVertExtent` and `UpdateScrollRange`. Inside `ChangeGridSize`, `UpdateScrollRange` is where a view pulled back inside fewer rows moves. That runs the top-left handler. If the handler throws, the exception goes into the `catch (...)` block, which cleans up after a failed change (`PlaceEditorAfterFailure`) and rethrows. `SizeChanged` and `PlaceEditorAfterShapeChange` never run. Back in `SetRowCount`, the extent and scroll range are never updated. One level up, `TCustomDBGridX::GroupDataTreeChanged` calls `SetRowCount`, `ApplyContraRowHeights`, `RecalcRowHeights` and `Cursor().TreeChanged()` in sequence. A throw from the first skips the rest, so the rows keep describing the old groups.

The cause is treating a raising handler as a failed size change. It is not one. By the time the view moves, `colCount_` and `rowCount_` already hold the new values, and the rows really are there. The handler only observes the move. So the error should be held while the rest of the work runs, then rethrown at the end. Rolling back would be wrong: it would leave the grid differing from a quiet one. Swallowing the error would also be wrong, because a change made by code must still see it, and a key press must still report it. A `FirstError` helper already sits in `data/first_error.h`, with `Run`, `Raised` and `RethrowIfAny`. It keeps the first exception, and `GroupDataTreeChanged` already uses one further down for the current-cell step, so I reuse it instead of writing try/catch by hand.

In `ChangeGridSize` I run only `UpdateScrollRange` under a `FirstError`, still inside the existing try. `SizeChanged` and placing the editor then proceed, and the held error is rethrown after the try. The catch block stays for real failures. In `SetRowCount` I wrap the size change. If the grid was freed, I rethrow and return. I also rethrow and return if something raised and `rowCount_` did not reach the value, because then the change really did fail and updating the extent over it would be wrong. Otherwise I update the extent and scroll range and rethrow afterwards. In `GroupDataTreeChanged` I move the existing `closing` up so it also covers `SetRowCount` and `RecalcRowHeights`. Each `alive` check that follows them rethrows before returning. The later current-cell step keeps using the same object, so one held error survives to the end.

Edge cases: a handler may free the grid, and every early return after a wrapped call still has to surface the error. Only the first error is kept per `FirstError`, so nested layers rethrow one exception, not several. A smaller font probably lays the grid out twice, once for the titles' font and once for the columns'. Each layout that moves the view can then report, so "once" holds per layout, not per action. `ApplyContraRowHeights` stays outside the wrapper, since only the view-moving steps run the handler.

The test needs two grids side by side on one data source: a quiet one and a raising one. The data is forty records in group a and five in b, grouped by the second column and expanded. I move to the last record, put the current node on b's group row, and check both grids share a top row. Then I pull the view back three ways: titles off, a smaller font, and Left to fold the last group. Code-driven changes are caught in the test, and key-driven ones go through the reporter.

The test should pin down several things. The quiet grid's top row must actually drop. Every error must be "no view", and there must be exactly one except for the font case. Row count, top row, row, scroll maximum, scroll value and the applied scroll state must all match between the two grids. The current node must still be group b. Painting must succeed.